The check-win dialog for a saved cast shows only the derived tickets against the draw. Users can now record their own plays against a cast: single, 复式 or 胆拖 bets, each with a multiple. Those plays never appear in the dialog. Whether they won has to be worked out by hand. The dialog should list each recorded play with its numbers, marking the drawn reds and blue. It should also show the bet count, cost and multiple, the winning bets per tier, and the fixed prize. A totals line should follow. Before the draw is known, the dialog should say the play is waiting for the draw, or that it was not checked.

Today `rg_CheckWin::Fill` builds the header, the blue row, the ticket grid and a single totals label, and it stops there. The result it receives can now carry `plays`, `playsBestTier` and `playsFixedPrize`, filled in by the scoring step through `ScorePlays`. The dialog ignores all three. `SetResult` clears only the ticket-related label vectors before refilling. Any new per-play widgets would therefore pile up stale pointers unless that reset covers them as well.

I'll add a second grid under the ticket totals, built only when `result_.plays` is non-empty, so casts without plays look exactly as before. Each row holds five cells: the play kind and its id, the numbers, bets/cost/multiple, the winning bets, and the fixed prize. A spanning totals label comes last. I keep pointers to the numbers, winning and prize labels in member vectors, and to the total label in a member. Tests can then read back what the user actually sees instead of recomputing it.

The numbers cell is the delicate part. I render it as rich text so hits can be shown as a filled badge in red or blue, and misses as plain coloured text. The only things that go into that HTML are fixed markup and zero-padded numbers, so nothing user-typed gets interpreted. For a 胆拖 play I label the 胆 and 拖 groups and mark hits from `danHits` and `redHits` respectively. Blues are compared directly against `drawn->blue`, since a play may carry several blues. Before the draw is known, reds use the normal red colour rather than the miss colour, because "missed" means nothing yet. I also record the marked reds on the label as a sorted `QVector<int>` property. That way a test can assert the combined 胆+拖 hit set in ascending order without parsing HTML. The cell gets word wrap and a minimum width of about 24 CJK characters so a dozen-red 复式 stays on one line. The winning cell gets a smaller minimum width.

For the winning text, if there is no draw I show 未对奖 when the status is Missing and 待开奖 otherwise. With a draw I list every tier from 1 to `kTierCount` that has a nonzero count, as tier name plus count 注, and fall back to the tier-0 name when nothing won. A play whose best tier is above zero turns that cell red. The prize cell reads "-" without a draw. The totals line without a draw sums `PlayCost` across the plays and says it is waiting for the draw. With a draw it gives the best tier (or the no-win name) and the summed fixed prize. When the best tier is 1 or 2, it adds a note that those prizes float and are not counted.

Elsewhere, the header needs the new accessors (`PlayRows`, `ShownPlayHits`, `PlayWinningText`, `PlayPrizeText`, `PlayTotalText`), the `MakePlayGrid` declaration and the member vectors. `SetResult` must clear the three vectors and null `playTotal_`. The accessors must bounds-check, because callers may ask for an index past the end. I'm also adding `PlayCountTooltip` for the history list's tooltip, and `<algorithm>` for `std::find` and `std::sort`.

Tests should pin several things. The row count should equal the number of plays. The hit sets should be ascending across 胆 and 拖 together. The winning text should show per-tier counts and the no-win fallback. The pending and missing wordings should appear when there is no draw. The "-" prize should appear before the draw. The totals line should carry its cost, the prize and the floating-prize note. A `SetResult` refresh should leave exactly the new rows.